When a song fetch follows a redirect to a host that cannot be reached, the Windows path does not report "cannot connect"; the failure probably comes out as an incomplete transfer instead. The request-object path and the WinHTTP path should describe that case the same way, as the target would fail on its own. The codes that count as a connect failure or a certificate refusal should also be decided in a single place, so the two paths cannot drift apart.

Today `FetchErrorOfWinHttp` classifies WinHTTP codes with its own switch. `ERROR_WINHTTP_CANNOT_CONNECT`, `NAME_NOT_RESOLVED`, `INVALID_URL` and `UNRECOGNIZED_SCHEME` become `CannotConnect`. The secure-failure family, plus `CLIENT_AUTH_CERT_NEEDED`, becomes `CertificateRejected`. Separately, `Exchange::Run` handles a failed `WinHttpReceiveResponse`, which is where a followed redirect's target fails. It already asks `IsCertificateError` but has no connect check, so an unreachable redirect target falls through to `TransferError::Incomplete`. The root problem is two hand-kept lists of the same codes.

I'll give the platform side an `IsConnectError` beside `IsCertificateError` in `winhttp_error_kinds.h`. `Exchange::Run` maps it to `TransferError::CannotConnect` after the certificate check. In this file, the first two groups of cases go, and the function calls the two predicates before the switch. Adding a fifth case to the receive path would only have made a third copy. `IsConnectError` has to cover exactly the four codes the switch listed. `IsCertificateError` needs a look to confirm it holds the full certificate set, including client-auth-needed, or this mapping quietly changes. The two sets don't overlap, so checking them before the switch changes no ordering. Timeouts, drain overflow and the rest still go through the switch untouched.

A test should redirect (302) to a local port nothing listens on. It should expect `CannotConnect` and that no audio pieces arrive, on both systems. Existing tests for direct connect and certificate failures should keep passing, which pins that the shared predicates classify as the old switch did.